Script-driven action consumption is split into a peek followed by a separate take. Callers like the top-level session loop and the dialog answer reader must each restate the "look, decide, then consume" logic, which is easy to get wrong. Status and event headers also sit under the editor layer even though non-editor code depends on them. The wanted outcome is a single step that inspects and consumes the next scripted action, with shared status and event facilities living in the system layer.

Today RunSession calls PeekAction to see whether any scripted action remains. If one does, it copies the action out of TakeAction. NextAnswer in the dialog code does the same dance: it peeks, takes and discards on Esc, reports run-out on null, rejects any other verb, and otherwise takes the answer. The checks and the consumption are separate calls, so each caller has to keep them in step. I want one call, TakeNextAction, that takes a predicate or a set of verbs. It returns whether the next action matched (kNone, kOther, or taken) and holds the matched action. The session loop then passes an accept-all predicate and tests taken(). NextAnswer passes {kVerbEsc, kVerbAnswer} and branches on found.

Since this lives with the system-level events, I am also moving events.h and status.h from editor to system. Status leaves the lisp namespace for host, which means updating lisp::Status uses, the addin test, and includes across files. The session loop must still call ReportUndelivered when nothing remains. It must also still show the prompt before or after checking for an action, as it does now. Tests should pin these down: that Esc still sets answered, that a non-answer verb is not consumed, and that run-out is still noted.